Our wrapped function calls are hard to read and review. When a call with many arguments runs past the line limit, arguments get packed several to a line. In the long format calls in the rate, block-size, silence and extreme-input checks, it is then hard to see which value goes with which format specifier, and a one-argument edit reflows neighbouring lines. We want one consistent rule across the code base: a call that does not fit on one line either puts all its arguments on a single continuation line or gives each argument its own line. Behaviour must not change.

In checkRatesAndBlockSizes and checkSilenceAndExtremeInput, wrapped calls pack arguments as tightly as the column limit allows. The report.line call puts rate, block, cutoff and gains.c_str() on the first line, then stats.describe().c_str() on the next. The silence report's format call splits its cutoff, rate and peak values across lines at arbitrary points. Matching each argument to its specifier in strings like "%-11.4f %5d  %9.2f  %-36s  %s" means counting commas across line breaks. That is where mismatched printf-style arguments slip through review.

The cause is the formatter's argument bin-packing, not anything in this function. So the fix is to reformat every wrapped call to the new rule, here and in the other sources, rather than hand-edit a few calls. Hand edits would be undone by the next formatter run and would leave the code base with two styles. I am changing only how calls are laid out. Function declarations such as the dispatcher signatures stay bin-packed, so parameter packing is left as it is. That keeps the churn down to call sites.

This file shows one outcome of the rule. The process call with whiteNoise and BlockSchedule::fixed(block), and the runner lambda's trailing hz and setup, become one argument per line. report.expect with the long "gain within tolerance…" message moves the message to its own line under allWithin, and its adjacent string literals keep concatenating as before. Elsewhere, some calls instead break right after the opening parenthesis and fit every argument on one continuation line. The inline asm blocks and a while condition get rewrapped too. I have to check that no token, comma or argument order changes anywhere. That matters most in the variadic format and printf calls, where the compiler may not catch a reordering, and in the asm operand lists.

This has no edge cases in behaviour, since only whitespace and line breaks move. I will still read each reformatted format call against its format string: the "%s, cutoff %.1f Hz: %s" expectation takes c.name, then the cutoff, then stats.describe().c_str(). The static_cast<double> wrappers on float values like afterFirstSecond.peak and silenceLimit have to stay, since only whitespace and line breaks may move. The formatter settings probably need updating so the rule holds from now on. I will check how they are set and whether any formatting check needs its expectations refreshed.

There is no new behaviour to test. The useful guarantees are that everything still builds without warnings, and that the torture checks print exactly the same report lines and pass or fail exactly as before. Running the formatter again over the tree should produce no further changes. That is the check that the rule is applied everywhere and not only in the files I touched.